Answers sent back by the OPC client have no configurable size limit. An oversized answer can swamp the caller. Operators want a byte limit on answers that is read from configuration once at startup. It should be in effect before any worker thread begins serving requests.

Right now Initialize logs the log file, install dir and config file paths. It then starts g_ThreadPool with kWorkerCount workers and starts g_ClientFactory. Nothing ties answer size to configuration. The limit lives in its own small component under core, and its value has to be known before any worker can build an answer. So I load it in Initialize after the config paths are logged and before g_ThreadPool.Start. Loading it lazily on first use from worker threads would need locking or risk a race. One load during single-threaded startup avoids that. Putting it inside g_ClientConfig is another option, but a separate holder keeps the answer-building code independent of the full config object.

The loader probably needs a sane default when the setting is missing or invalid, and it should log the value it ends up using. The code that builds answers still has to consult the limit, and that needs a look. A test should check that the default applies when the setting is absent, that a configured value is picked up, and that an answer over the limit is handled as intended.